The UTM code converts between geographic coordinates and grid coordinates, but it cannot report the meridian convergence or the point scale factor at a location. Surveyors need both, to turn grid bearings into true bearings and to reduce ground distances to the grid. Add a public call that takes latitude, longitude, a zone and an ellipsoid and returns both quantities. Non-finite input must raise the library's usual error.

Today the UTM code provides GeoToUTM and UTMToGeo, and UTMToGeo ends by returning degrees through RadToDeg. Nothing gives the convergence or the scale at a point, so callers would have to compute them by differencing projected coordinates, which is slow and inexact. I will use Redfearn's closed series in the longitude difference, with eta2 = e'² cos²φ. It needs only the ellipsoid's e2 from its constants and not the full forward projection. The convergence goes to fifth order and the scale to sixth, where the scale carries detail::kK0. That gives the documented accuracy within five degrees of the central meridian. I want the zone to be a plain int that the caller picks, not one derived from the longitude, so that points in a neighbouring zone can be handled. The longitude offset from the central meridian, 6·zone − 183, has to be wrapped into [−180, 180) so that points across the antimeridian behave.

Inputs go through detail::Finite, and so do the outputs, because the tangent blows up near the poles. The header needs the GridFactors struct and the declaration with its sign convention. Tests should pin down scale = 0.9996 and convergence = 0 on the central meridian, a positive convergence east of it in the northern hemisphere, agreement with a numerical reference a few degrees out, correct wrapping near zones 1 and 60, and a throw for NaN input.